Drawing or measuring text at absurd font sizes (tens of thousands of pixels, or values like 1e30) misbehaves. Rendering a glyph can take gigabytes and a long time, and the shaper's scale can overflow. Such text should draw nothing, leave the atlas usable, and still measure to a finite, positive width.

Right now TextSystem::glyph calls FT_Render_Glyph on every outline glyph it loads, whatever its size. At 1e5 px that asks FreeType for an enormous bitmap that could never be placed in the atlas anyway. Shaping and font_extents compute their scale as lround(font_px * 64) cast to int, which overflows for sizes like 1e30. I plan to check the outline's control box before rendering and skip any glyph wider or taller than atlas_side. I also want to clamp the shaper's scale to the glyph cache's largest size key, 2^24/64 px, so it stays in range. Clamping is better than rejecting because measurement still returns a sensible width. While I'm here, the icon rasteriser should skip outlines over 32767 points or contours, since FreeType stores those counts as short.

The test draws "W" at 1e5 and 3e4 px with a huge clip. It should check that no instances are produced and that the atlas is not marked full. Then it measures "W" at 1e30 and expects a finite width greater than zero.